The language and mode constants (LangEnglish, LangFrench, LangRussian and ModeHands through ModeTests) live in the app settings header. Drill logic and the language tables need them, but they should not have to pull in the whole settings record to get them. The constants should be reachable without depending on settings.

Today the settings header declares two anonymous int16_t enums, one for the languages (English = 1, French = 2, Russian = 3) and one for the modes (Hands = 1, Crossing = 2, Custom = 3, Tests = 4). Code such as the judge, the string tables and the language switch compares against these values. It also stores them into AppSettings.Language and AppSettings.Mode. Because the names sit next to the settings record, anything that only needs a language or mode number must include the settings header.

I plan to move both enums into a small base header, probably base/languages.h. I will keep the names, the values and the int16_t underlying type, so the static_cast<int16_t> assignments and the comparisons still behave exactly as before. The settings header will include the new header, so every existing includer still compiles without edits. I will keep LanguageFolder's declaration where it is. I still need to check that nothing else defines these names and that the base header has no dependency back on settings. A compile test should show the constants resolve with only the base header included and keep their numeric values.